When a workbook's action table is scrolled with its header rows frozen, ending a cell edit with a click often scrolls the grid. Each time, the GTK toolkit prints warning or critical messages on standard error. Separately, the frozen-rows labels, which should be zero-width, can still leave a pixel showing over the headers. The table should scroll and edit without any toolkit complaints. An editor reopened in the scrolled table should sit over its own cell and accept typing. The existing header-row test should check both of these, so the noise cannot come back unnoticed.

The test HeaderRowsStayWhileTheTableScrolls clicks a cell below the fixed rows, lets things settle, and captures the header pixels. It then scrolls and checks that the headers have not moved. Finally it opens the signal picker and closes the session. It never looks at standard error, and it never opens an editor after scrolling. So two problems pass unseen. The first is a GTK complaint when a scroll moves a hidden editor control. The second is whether an editor opened in the scrolled table still lands on its cell.

The cause is in CoreEditor in the grid code. GTK moves every child of a window it scrolls, and moving a hidden child is an error. The hidden editor control stays parked inside a cell window, and the click that ends an edit is often the one that scrolls. My fix overrides Show. On show, the control is reparented into the grid window before the base Show runs. On hide, it goes back to the wxGrid itself, outside the cell windows. I prefer this to suppressing the warnings or destroying the editor each time, because it keeps the control alive and keeps it out of anything that gets scrolled. There is a second cause in WxGridControl::freeze. The labels that come with a freeze stay shown at zero width, yet GTK still gives them a pixel over the headers. After FreezeTo, I hide any shown child of the grid that has zero width or zero height.

Reparenting has edge cases. I use dynamic_cast so the move only happens when the parent really is a wxGrid. On hide, the cast checks the grandparent, and I guard against a null parent. Hiding zero-sized children could catch a window that is only briefly zero-sized. The loop only runs inside freeze, so that seems acceptable, but it is probably worth a second look.

For the test, I add a small RAII helper that starts stderr capture with gtest's internal CaptureStderr. It releases the capture in its destructor if nothing took it, so an early ASSERT does not leave the capture hanging. I open the helper right after the window opens. The first click should now open an editor, so I wait on table.isEditing() before settling. After the scroll checks, I press F2 on the current row and wait for editing. Then I check that the focused window's screen rectangle contains the cell's point, and save a screenshot. I type "7" and press Return, which commits the edit and may scroll again. I expect the cell text to be "7".

After the session closes, I take the captured output and assert it contains neither "-CRITICAL" nor "-WARNING". That is how GTK tags its messages, and the failure message prints the whole output. The assertion sits at the very end so that it covers the close path too.